The program's icon is built directly in the startup routine from its resource path. Any other place that wants the same icon, such as a help or dialog window, would have to repeat that path. The icon should come from a single shared source so every window matches.

Right now `main` sets the application window icon by constructing a QIcon inline from ":/vantora/vantora.svg". That works for the main window. But the path string is the only definition of "the program's icon". Anything else that needs it would have to copy the literal, and a renamed resource or an added size variant would then have to be fixed in several places. I'd rather have one function that returns the program icon and let `main` call it like everyone else.

So I'm adding an `iconePrograma()` in a small app/icone.h unit, and `main` calls it in `setWindowIcon`. `main` then no longer needs `<QIcon>` itself, so that include goes. The call stays where it is, after the application and desktop names are set and before the dump branch. Other windows that should carry the icon probably still need a look to call the same function.

A test should check that the application's window icon is not null after startup. It should also check that it matches what `iconePrograma()` returns, so the resource actually resolves.